When `velkey edit` shows a message box, the text still names the working copies the session renders from, not the pictures the user picked. Messages should name the user's own files, so warnings and errors point to something the user recognises.

Today SessionWindowView::messageBox passes the text it gets straight into the wxMessageDialog. Whatever path the plug-in or the image reader puts in a message, the user sees as is. The edit command works through a file library that knows which original each working file stands for, so the mapping exists. The view just has no hook to apply it. I'll give the view an optional rewriting function, a std::function taking and returning std::string, stored next to parent_ and set the same way. I'll also add the string include that this needs. Rewriting inside the view covers every caller at one point: the plug-in, the OIIO warning hook and any later ones. The other way would be to wrap each message producer, and that would be easy to miss in places.

When no function is set, the text must pass through unchanged. The title should stay as it is. A test should show a set wording changing the dialog text, and an unset wording leaving it the same.